In single mode the main window is sized once, to the local page as it stands when it is set, and then keeps that fixed size. When the page later grows or shrinks, for example a mode that shows more settings, the window does not follow and the page scrolls or leaves empty room. The window should fit the page it currently shows whenever that page's size changes, within the screen. Window start-up should also stop measuring the window again for every page or tree added. Dragging the splitter far should never make the window wider than the screen.

Today `FitSingleModeSize` runs at the end of `BuildSingleShell` and again in `SetLocalPage`. It measures `localPage_` and calls `setFixedSize`, and nothing calls it after that. The page stack's `LayoutRequest` does reach `eventFilter` in system mode, but the filter is never installed in single mode, and `FitIfPagesChanged` returns at once when `splitter_` is null. So a single-mode page that changes size never resizes the window. It also only ever looks at the local page, not the remote page shown during a session.

In system mode the fitting runs too often. `BuildSystemShell`, every `AddPage`, every layout request and `SetSystemTree` (when hidden) each measure the window, although only the size at first show matters. `FitWindowToPages` also measures twice: `PageAreaFor` calls `WindowSizeAround` to decide on the scroll bar, and then the caller calls it again for the real size. Measuring a window is a large part of the start, so I want one fit when the window is first shown, and later fits only in response to real page changes.

My plan is to route every trigger through one entry point. When the window is visible, it fits at once. When it is hidden, it only sets a `fitPending_` flag. I'll override `setVisible` to run the pending fit before calling `QMainWindow::setVisible`, so the window appears at its final size. I'll use `std::exchange` so the fit happens once. A `FitToPages` function chooses by `systemMode_`: `FitIfPagesChanged` in system mode, `FitSingleModeSize` otherwise. That makes the `splitter_` null check unnecessary, because single mode no longer reaches the system path. I also need to install the event filter in single mode, and drop the direct `FitSingleModeSize` call in `SetLocalPage`, since `AddPage` already triggers the fit.

Next I'll replace `PageAreaFor` with `WindowAroundPages(QSize&)`. It returns the window size and widens `pages` by the scroll bar only when the first measurement is too tall for `ScreenRoom()`. In the common case that is a single measurement. `FitWindowToPages` must then set `pageWidth_` after the call, because the width may have grown. `FitSingleModeSize` will measure `currentPage_`, falling back to the design size before there is a page. It will reuse `pagesSize_` to return early when the content size is unchanged, which matters because every layout request now lands there. A page that shrinks gives a new size too, so the window shrinks with it, bounded by the screen as before. Layout requests that fire while the window is hidden simply keep the flag set.

There is a separate issue in `KeepPageAreaWidth`. Dragging the splitter right makes the window grow by the full difference, with no limit. I'll clamp the new width to `ScreenRoom().width()`. At the screen's edge the window then stops growing and the tree stops widening, while `FitPageAreaWidth` still runs afterwards to restore the page area's width.

Tests should pin down three things. First, in single mode, after the window is shown, growing or shrinking the page (adding or hiding a child widget) makes the window fit the page without scrolling while the screen has room, and a page taller than the screen scrolls inside a window bounded by the screen. Second, the splitter test should cover several drags: narrower, wider, and dragged far past the screen. After each drag the window width should match the expectation, capped at the screen room, and the page area should keep its width. Third, a later narrower resize should shrink the tree, not the page area.